The existing tests for the Qt printer dialog only check which options the dialog is configured with. Nothing exercises the real modal dialog end to end. We need coverage showing that when a user sets a number of copies and presses OK, choosing a printer returns that count, and that pressing Cancel returns nothing. Without that, a regression in how the chosen copy count comes back from the dialog, or in how cancellation is reported, would go unnoticed.

The tests in this file check the options on a QPrintDialog, such as that PrintToFile is set and PrintCurrentPage and PrintCollateCopies are not. They never run QtPrinterDialog::choosePrinter against a live dialog. That function blocks in a modal exec, so a test can only drive it by scheduling work to run once the event loop spins. My plan is a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it to QPrintDialog, and looks up the copies spin box by the object name "copies". That name is an internal of Qt's dialog, so the lookup may fail on some platforms or Qt versions. To catch that, the timer sets an `answered` flag only when it actually finds and sets the spin box, and the test verifies the flag afterwards. That way a missing widget fails the test instead of hanging it or passing it by accident. Calling accept or reject on the dialog then ends the exec.

I make this a data-driven test with two rows, "three copies" accepted and a cancel row, both asking for 3 copies. The accepted row must return std::optional<int> holding exactly 3. The cancelled row must return an empty optional. The printer gets an output file in the temporary dir so nothing reaches a real device. The test needs QApplication, QSpinBox and QTimer includes. I pass nullptr as the parent to choosePrinter, which probably means the dialog has no parent window.